Name tables can only be loaded from "SEI.cds" and "MEI.cds" inside the executable's directory. Callers such as tests or alternate installs need to point at table files stored elsewhere, while keeping the same load-then-randomize behaviour and the existing directory-based call working.

Right now LoadNameTables builds both paths itself by appending "SEI.cds" and "MEI.cds" to exeDir. It then calls Load on each table and Randomize on the TRandom, and moves each table forward from its first entry by a random offset bounded by Count(). The file names are fixed, so nobody can load tables from arbitrary locations. That is the gap.

I'll add an overload that takes explicit seiPath and meiPath and holds the real logic. The exeDir version becomes a thin wrapper that concatenates the names and forwards. Putting a default file-name parameter on the old function instead would still tie both files to one directory, and changing the old signature would break its callers.

The declaration needs adding to the header, and existing callers probably stay as they are. A test should load tables from custom paths and check that the cursors start at valid positions. Empty tables are worth a look, because Random(Count()) with zero may behave oddly.